The same byte-to-hex formatting loop is written out by hand in at least three places: the reply renderer, the traffic log line and the readings log. Each copy has its own digit table. The hex text should come from one shared place so the copies cannot drift apart, while every output keeps its current format.

RenderReplyHex builds its string with a local "0123456789ABCDEF" table. For every byte it writes an underscore, then the high and low nibble in upper case, so the result reads "_0A_03". TrafficLogLine and SpacedHex each have their own copy of the same table, but they put single spaces between bytes and no separator in front. I am moving the formatting into one shared hex helper and having all three call it. For the reply, that helper takes a per-byte prefix of "_" and an empty separator. SpacedHex moves out of the readings code, so its declaration has to leave that header. The header that declared it should include the new one, so the remaining callers still compile.

The helper takes a span of bytes. TrafficLogLine's Bytes probably holds chars, so it needs a reinterpret_cast to uint8_t. A test should pin that "_" comes before every byte including the first, that there is no trailing separator, and that digits are upper case. It should also cover that an empty reply gives an empty string and that high bytes such as 0xFF come out as "FF".